When the program is installed and run from its installed folder, it still looks for its default database beside itself. That folder belongs to root alone, so the records cannot live there. In an installed tree the default database should sit in that tree's data folder. A build tree, or any other folder that merely shares the name, keeps the database beside the program. This must hold wherever the tree was laid, not only at the filesystem root. Separately, a database path that is a symbolic link pointing to itself should be refused with a clear reason and left untouched.

As I read it, the default database path is taken beside the program folder in every case. That is right for a build tree, but wrong once the program runs from the opt/inventory folder of an installed tree, which ordinary users cannot write to. The matching data folder is var/lib/inventory. I want to find it from the program folder itself, going up out of opt/inventory and into var/lib/inventory of the same tree. I do not want to hard-code an absolute /var path, because the tree may be staged or laid under some other prefix. Only the exact opt/inventory ending should count. A folder such as usr/inventory with the same last name must keep the database beside the program, or anyone who builds into a folder called inventory gets a surprise.

To test this I need a way to point the program folder at a directory I made. If Module1 has no such setter yet, I add one, where an empty value means "use the real one". The test restores that value with qScopeGuard so later tests are unaffected. The derived path may contain ".." parts, so the test compares it after QDir::cleanPath. I will use three data rows: build tree, installed, and a same-named folder elsewhere.

The second gap is in badFiles. A link whose target is itself probably reads as "does not exist" to QFileInfo::exists. The code could then mistake it for a missing file and try to create a database through it, or report something misleading. I want it refused with a message about symbolic links that form a loop, and the open path needs to check for this before the missing-file branch. The test makes the loop with QFile::link(path, path). It then checks that nothing changed: the link is still there with its target still pointing at path, rather than opening it as a file the way the other kinds are checked.